The timing report for the backup import prints labels that read "lineCount" where the word "lines" belongs, for example "the same 500 lineCount again". The labels should read as plain English, so that anyone reading the measurement output can understand it.

Two user-visible labels in the measurement code contain the literal word "lineCount" next to the number it fills in. One is the "the same %1 lineCount again, all stored already" line that importFile passes to put. The other is the "backup import, %1 lineCount into an empty store" label that measureEmpty passes to importFile. The variable name probably slipped into the text during an earlier rename from something like "lines" to lineCount. The %1 is still filled from lineCount through arg, so only the wording is wrong.

The fix is to write "lines" in both strings and keep the placeholder and the arg call as they are. The counting, the fail check on r.alreadyStored against lineCount, and the elapsed-seconds column all stay unchanged. Other labels in the file probably need a quick look for the same mistake. The output is not something a unit test checks, so I need no new test, but the next run's printed labels should read correctly.